The conversion engine is still shaped around one desktop window. It pumps messages, asks for a progress bar's width in pixels, keeps its failure reason as a ready-made sentence, and writes the output column's text itself. Other front ends, such as the command line, have to pretend to be that window and read results back out of text. The engine should report what happened as plain results and progress as fractions, with all user-facing wording made in one separate place. Separately, a track number copied from a tagged source loses its total: "7/12" becomes "7". It should stay "7/12".

Today the session talks to a ConversionHost. That host gets PumpMessages calls, and cancel fires after the Nth pump. It reports FileBarWidth and receives SetFileProgress(value, maximum) in bar units. When a step fails, the session keeps a FailureDetail string, such as the undecodable-file sentence in kUndecodableDetail. ConvertItem returns a bool and puts the output name into the host's output column by itself. A caller that wants the result therefore reads it back from strings the engine chose to show. The command-line probe does this too, calling ClearFailureDetail and then FailureDetail.

I am splitting the engine from what it shows. The session gets a RunObserver, so the probe can run against a quiet one. Failures come back as a typed value from LastFailure, and ProbeSource returns a result with opened and failure. ConvertItem returns an ItemOutcome with an end and an outputPath. The wording moves into the messages layer: FailureDetailText and OutputText turn the typed values into the same sentences users see now. A RunPresenter turns run events into labels and fractions on a RunView. The code suggests keeping the string getters and adding typed ones beside them, but that leaves two sources of truth. It also keeps every front end parsing text, so I am dropping the strings from the session.

In this test file, the fixture now presents the run before converting, with one item named source.wav and the format "WAV". It also announces the item start in the converting pass before calling ConvertFile, as a real run would. That changes the label sequence. The first file label becomes "Starting to convert source.wav...", followed by "[0%] Converting source.wav..." and ending at "[100%] Converting source.wav...". So the test should require at least two labels and check all three positions. The file bar is no longer compared with a pixel width: the final fraction must be exactly 1.0, which is what the presenter is handed when a file completes.

Cancellation moves from pumps to polls. The recording host's cancelAtPoll counts the questions asking whether to cancel. The cancel test keeps its expectations: kCancelled, the host marked cancelled, and no output file left behind. The failure tests must still see the exact sentences, now through FailureDetailText(session.LastFailure()). The skip-length sentence stays word for word. The undecodable sentence is spelled out in full in the test, since the engine constant it used to share no longer belongs to the engine, and the hostile-file tests spell it out the same way.

For ConvertItem, the test asserts the outcome is kConverted and that OutputText gives "out.mp3". It probes the file at outcome.outputPath rather than relying on the item having been rewritten. The call drops the old count arguments and takes 2 where it took 0, 3, 3. I read that as the item's position, from which the custom track tag "3" follows, so the expected title, artist with non-ASCII characters and track stay as they were. That mapping still needs a check against the new signature.

The copied-tag case changes on purpose. A source tagged with track 7 of 12 should come out as "7/12", not "7", so the comment and expectation change together. Title, artist and date stay as before. Beyond this file, the command-line host, the recording host and the probe command all need to move to the observer, view and prompt split. The hostile-file tests also gain a case for an oversized picture tag, which I want covered alongside this.